Three parts of the emulator's run harness misbehave. A drive line longer than 255 characters, such as a not-emulated call with a long name, is cut short. That breaks any comparison against an expectation file. The expectation file is read with no size limit, so a huge or wrong file is accepted. A `-max-ms` value above the signed 64-bit range is compared wrongly and can stop a run at once. Drive lines should print in full, and an oversized expectation file should be refused with a clear reason. Every `-max-ms` value should act as a plain upper bound, and the STOP messages should stay exactly as they read today.

The stop handler `on_vm_stop` has three near-identical branches. They cover the step limit, the clock bound and a signal, and each one calls `printf` with the same tail of instructions executed, emulated milliseconds and position, then ends the run. The first two end with `STOPPED_BY_BOUND_STATUS` and the signal branch with `128 + request`. Only the leading cause differs. I will build that cause as a string, carry the status alongside it, and print and exit once. The cause texts stay "-max-steps N reached" and "-max-ms N passed", and `std::to_string` gives the same digits as `%llu`, so the messages do not change. The early `SIGPIPE` exit stays ahead of all this.

The clock check is the real bug. `emulated_clock_moved` casts `clock_bound` to `s64`. A `-max-ms` above the signed range turns negative there, so any non-negative time exceeds it and the run stops on the first clock move. I will compare in unsigned terms. A negative `now` can never pass a bound, so I check `now >= 0` first and then compare `static_cast<u64>(now)` against `clock_bound`. With that, the separate `clock_bounded` flag only repeats `clock_bound != NO_BOUND`, so I drop it. I also start `step_bound` and `clock_bound` at `NO_BOUND` rather than 0, so that before `install_run_control` runs, the globals say "no bound" instead of "bound of zero".

`load_expected_lines` now reads with `fgetc` for as long as the file lasts. A huge or endless file just keeps growing `expected`. I want a size cap with a clear message. The host layer's `read_regular_file` with a byte limit probably already gives an ok flag, a too-large flag, a problem string and the bytes; I still need to check that against its declaration. I pick 64 MiB, which is far more than any test would write down as drive lines. When the file is too large the problem reads "more than 64 MiB"; otherwise I pass through the helper's own problem text. Reading then cannot fail halfway, so the `ferror`/`strerror` path goes away, along with the `<cerrno>` and `<cstring>` includes. Line splitting and the final line without a newline keep working as before.

The long-line problem sits in `drive_line`, which formats into a 256-byte stack buffer and silently truncates. An expected line for a long not-emulated call could then never match. That function will format into the stack buffer first and use `vsnprintf`'s return value to detect overflow. On overflow it formats again into a string sized to fit, from a `va_copy` of the arguments, because the first pass uses up the list. Keeping the stack buffer means short lines never allocate. Whatever that function passes to the expectation check should then be the full line, which is worth confirming.

Some edge cases need thought. A `-max-ms` equal to `NO_BOUND` still means unbounded, as it did before. A clock bound of 0 now stops once time passes 0, with no signed quirk. In the new stop handler, a clock-bound request arriving together with the step limit still reports the step limit first, because `STOP_AT_LIMIT` is checked first, as it is today.

Tests should cover these cases:
- a drive line longer than 255 characters printed in full and matched against an expectation file;
- a `-max-ms` above 2^63 that does not stop the run early, next to a small `-max-ms` that still stops with the same "passed" message and the bound exit status;
- an expectation file over 64 MiB refused with "more than 64 MiB";
- unchanged STOP text for both bounds and for a signal such as SIGINT, whose exit status is 128 + 2.